Video filtering currently runs on the same thread that decodes, so decoding the next frames waits until each picture has gone through the filter chain. Filtering should overlap with decoding to improve throughput, while frame order, end-of-stream handling and error reporting stay correct.

Right now PushVideo hands the decoder's frame straight to video_.Push, and Finish calls video_.Finish directly. All filtering happens on the caller's thread before the next decode. I am adding a second EncodeQueue, filtering_, sized 4, and submitting the video work to it. That reuses the same bounded-queue machinery that already backs encoding, instead of writing a new thread class. Because the task runs later, I cannot keep the caller's AVFrame. The decoder will probably reuse or unref it. So I clone it with av_frame_clone, hold the clone in a shared_ptr whose deleter calls av_frame_free, and return a failure if the clone fails.

Finish also has to go through filtering_. It submits video_.Finish so that it runs after every pending push, then calls Drain before touching audio, so errors come back in order. I still need to check how Submit reports errors from earlier tasks. I also need to confirm that FilterChain only ever runs on the one worker thread. The declaration order in the header matters. filtering_ is declared last, so it is destroyed first and stops before queue_ and video_ are destroyed. Tests should pin down three things: frames come out in order, a filter error reaches Finish, and an early teardown does not use video_ after it is gone.